When an undo finishes but its backup folder cannot be removed whole, for example because another program holds a file inside it, the folder is currently removed in listing order. That can take the backup's record, respaldo.json, before the blocked file. The backup then drops out of the listing with leftovers behind it, and later runs cannot see it or finish it. The record should stay until everything else is gone. The player should be told which path blocks, and a retry once it is freed should finish that undo and nothing else.

Today, in recuperar_aplicacion's finished-undo branch and at the end of deshacer_respaldo, the backup folder goes through a plain std::filesystem::remove_all, and any error is reported against the folder itself. remove_all works in directory-listing order. If respaldo.json is listed before an entry that cannot be removed, the record is deleted first, and the half-removed folder is no longer a listed backup. The next run then takes the "no record" path and quietly calls quitar_todo, so no one is told what blocked. quitar_en_su_sitio already does record-last removal by hand. I'd rather put that into one shared quitar_arbol helper than copy the loop into two more places. The helper takes an entry to keep for last and reports the exact path that failed, so fallo_en_ruta can name the file and not just the folder. The helper should also remove a link as a link and not list through it, and the trash and the other remove_all callers in that file can use it too. quitar_todo becomes a thin ignore-errors wrapper over it.

The header comment for recuperar_aplicacion should now say the finished undo's folder goes "its record last". The inline no-record comment should say the record goes last. A test should create many sibling folders, keep one that the listing gives after the record, and lock a file inside it. It then checks four things. The failure names that file. The backup is still listed, and the marker is still in place. Each later sync or undo reports the same blocker plus the "finishing the undo" line. After the lock is released, one more undo restores v1 and leaves only the older backup.